The file dialogs cannot carry accessory controls today. The save panel cannot offer a format choice with save options, and an open dialog with several file kinds has no pop-up to pick among them. Tests that replace the chooser also skip these controls. Both the real dialog and an installed test chooser should show these controls and honour them. The chosen kind should restrict the dialog. Cancel must leave the figure's options untouched.

Right now the document code calls QFileDialog::getOpenFileName and getSaveFileName directly, with fixed filter strings. The record-based run_dialog path calls either the installed chooser or run_file_dialog itself. Neither path has a way to pass along an accessory panel, and no single place confirms the chosen name to a delegate. So I'm adding a panel pointer to KPFileDialogRequest, forward-declaring KPFilePanel so this header doesn't pull in the accessory header. I'm also adding one entry point, kp_choose_file, that every caller goes through. It runs the installed chooser or the QFileDialog. Only when a name comes back does it pass that name through the panel's userEnteredFilename; a Cancel is not confirmed.

Routing tests through the same function means a fake chooser sees the panel and can work its controls, instead of bypassing them. run_file_dialog has to attach the panel before exec and detach it afterwards. The save path must keep the figure's options first and restore them on Cancel, because the accessory's clicks already copy into the figure. The open path adds the kinds pop-up only when the filter list has two kinds or more. Tests should check three things: Cancel restores the options, a confirmed save carries the chosen format, and a dialog with a single kind gets no pop-up.